When I press on a gate and drag it across the worksheet, nothing visible follows the mouse until I release it. Dragging should show the gate's picture moving with the pointer, and that picture should disappear cleanly on release, leaving the gate where the mouse stopped.

Right now Worksheet::mouse, while dragging with data.drag set, hands each move and left-button release to the editor's stored drag callback whenever it gets a window DC, then calls canvas->update(). The callback follows the gesture but draws no image of the lifted gate, so the user drags blind. I want a move to put back the area under the last picture and draw the picture at the new spot. A release has to restore the last area first and only then let data.drag finish the gesture, so no stale picture is left on the canvas once the gate is dropped. I am keeping this inside the existing DC acquire/release block and leaving the callback in charge of the actual drop. I still need to check whether something else has to feed the gesture on moves, since the move path will no longer call data.drag.

The drag-marker helpers live in a separate editor module: a move call, an end call, and a shown query. The frame test should press on a gate, move twice, and release. It should then check that the picture was shown during the move, that it is gone after the release, and that the gate's X or Y changed.